Dropping files on the main window defers the import until the drag ends. If the window goes away before that deferred import runs, the copied drop data is never freed. The drop should import exactly as before, without leaking when the import never happens.

Today dropEvent accepts the action, allocates a new QMimeData on the heap, copies the URLs and any text into it, and queues a QTimer::singleShot lambda that calls importDropped and then deletes the copy. The lambda is tied to this, so if the window is destroyed first it never runs and the copy is never deleted. I will capture the URL list by value instead and build a stack QMimeData inside the lambda. The captured list then dies with the lambda whether or not it runs, and there is no ownership to manage. The text is no longer carried over; I still need to confirm that importDropped reads only the URLs.

Separately, windows.h defines min and max macros that can collide with std::min and std::max. I will define NOMINMAX before including it. A test should drop URLs and check that the import still runs after the drop ends. It should also close the window before the timer fires and confirm nothing runs and nothing leaks.